The contact-import benchmark times our import and the floor (parse the vCards, insert the rows in one transaction, no duplicate test) once each: first the floor, then ours. The ratio it prints depends on a single pair of runs that sit at different moments in the machine's life, with cache and disk state that differ. So it is noisy, and it can lean one way because of run order. The two should be timed alternately over several rounds. The report should give a median and a best for each side, plus a median ratio, so the printed ratio can be trusted run to run.

Today main copies the base book to FLOOR.MDB and times floorImport on it. It then copies the base to OSTREL.MDB, scripts a Yes for every question plus two, and times ContactImport::runAddressImport. The final ratio= line is importMs / floorMs, one sample against one sample. The floor always runs first and ours always second. Any drift between the two, such as writeback still running from the first copy or the page cache warming from the vCard reads, therefore lands on one side every time. With a single sample there is nothing to smooth it out.

The rebuild benchmark already moves to the shared helper in Interleaved.h. That file gets BenchPairs::interleave, which takes a block count and two lambdas, ours and then the floor, each returning milliseconds. It returns a Result with medians, bests, runs(), the per-block ratios and printBlocks(). I want the same here, not a hand-rolled best-of-N loop. A best-of-N loop would still fix the order within each pair, and the two benchmarks should report the same way. The block count comes from the command line as in the rebuild bench. Here that is argv[3], since the earlier arguments are already taken, and it defaults to 3 because each import run is fairly heavy.

Each lambda has to start from the same state every time. QFile::copy does not overwrite an existing file, so a plain copy on the second block would quietly leave the previous block's imported book in place. Each side then removes its target first: Ostrel::DataPath for ours and floorDb for the floor. After that it copies base and times only the work. The ScriptedPrompt moves inside our lambda so that every run gets a fresh list of contacts + 2 Yes answers and a clean question log. I can build that list directly with the QList count-and-value constructor rather than a loop. asked and floorAdded are captured by reference and overwritten each block, so they report the last run. That is fine, because every block sees identical input and should give identical counts.

The final report changes too. I print the per-block lines via printBlocks. Then I give the floor and the import each as a median with the run count and the best. I add a line with the ratio of bests, for comparison with the old style, and make ratio= the median of the blocks' ratios. That is what downstream tooling parses, and a per-block median is the figure least affected by order and outliers. The row count after import still reads Ostrel::DataPath. After the loop that holds the book left by our last run, which is the same as any single run's, so that line keeps its meaning.

The header comment needs a clause saying the two are timed in turns, and Interleaved.h has to be included. The memory-peak section above and the month-list print timing below stay as they are. They measure different things, and the month list is not a ratio.

No unit test covers a benchmark directly. What I should check by running it is that every block reports the same asked and added counts, and that ratio= is close from one invocation to the next. If the row count after import ever doubled, that would mean a stale file survived the copy. So the remove-then-copy order is what matters most to get right.